Each main-window test class repeats the same fixture setup and per-test cleanup: start, stop, and check after every test that no dialog question went unanswered and every scripted answer was used. The char-list tests should share that plumbing instead of copying it, so the checks stay identical across window tests.

Right now tst_ufMainCharList derives from QObject and owns a TWindowFixture Fx. Its own slots do the setup and teardown. initTestCase checks Fx.Config and calls Fx.Start, and cleanupTestCase calls Fx.Stop. cleanup resets Fx.Window, asserts that Fx.Messages.Unanswered is empty, asserts AllUsed, then calls Fx.Reset. The batch and project window tests have already dropped the same block in favour of the shared base. The shared support header now provides a base class that holds Fx as a protected member, with those three slots as protected slots. So this class can derive from TWindowTestCase and drop its copy.

I could keep the fixture as a member and only move the check into a helper. But QtTest finds slots through the meta-object, so slots inherited from a Q_OBJECT base still run and the behaviour stays the same. Tests that use Fx keep compiling because the member is protected. This class has no extra setup to add. A test should still pin down that a leftover scripted answer or an unanswered question fails the run.